Today the list checker only validates each identity number by itself. It cannot notice that the same person appears twice, or that a row's own sex or birth-date column contradicts the number. It also gives no age and cannot write only the rows that need attention. Users cleaning large rosters want all of these. They also need a way to turn duplicate detection off, so memory use stays fixed on very long lists.

RunOptions today carries the output choices, summaryOnly, the sheet and the output format. Summary reports row counts, verdicts and problems. Nothing records repeats or disagreements. I am adding duplicates (on by default), crossCheck (on by default) with optional sexColumn and birthColumn overrides, ageOn, and onlyProblems. The column overrides are strings, because a user may give a header name or a 1-based number, the same way sheet is given. If a column is not named, it is found by its header. An invalid ageOn means today, so callers don't have to pass a date. Summary gains duplicateRows, repeatedPersons, crossMismatches and unreadableValues. That lets both the command line and the window report them.

Duplicates need a table of the numbers already seen, which costs about 16 bytes per distinct number. So they get a switch, and turning it off keeps memory constant. Cross-checking costs no memory, so it stays on. The chunk checker probably has to turn these options into column indices and row marks. The help text, and probably the window's summary, must list the new counts. Tests should pin a few things. Duplicate row numbers must refer to the first occurrence, using the file's line or the sheet row. With duplicates turned off, both duplicate counts stay zero. A value that cannot be read must count as unreadable, not as a mismatch. The only-problems mode must still write the header.